When an NC data alarm fires, such as a locked rotary axis commanded to turn, we only learn the alarm code and sometimes a column. We cannot tell which program, line or column it belongs to, or which check in the interpreter raised it. That makes alarms on real programs hard to trace. Each alarm should carry that place with it.

In PlanBlockMove, when no route steps are planned (routeSteps <= 0) and a locked rotary axis has a nonzero delta, the code assigns g_NcAlarmCode directly to NC_ALARM_ROTARY1_LOCKED or NC_ALARM_ROTARY2_LOCKED. Plain assignment overwrites any earlier alarm and records nothing about where it came from. Many other places in the interpreter assign the code the same way, so the fix has to be one shared path that stores the alarm record: file, level, line, column, and the source file and line of the raising check.

I'll route these two through REPLACE_NC_ALARM with column 0, not RAISE_NC_ALARM. The plain assignment replaces whatever is there, and this keeps that meaning while adding the record. The rotary-2 check still wins over rotary-1 when both fire, as it does today. The code also needs the alarm record and alarm headers. Tests should check that the first alarm stays under RAISE while REPLACE takes over with its own record. They should also check that the record's source file names the check that raised it.